The balances that bill headers carry are signed the wrong way: the opening balance, total and closing balance treat what the customer owes as positive, the way the receivables report does. The customer's account and the bill windows treat a debt as below nothing. As a result, a bill worked out by the service and the same bill worked out in the windows disagree, and so do the amounts the receipt and the refund open with. The headers should follow the account's sign, with the service and the windows using the same rules and the same rounding. The printed account note should still state debts as what the customer owes.

Today the wholesale helpers sign everything as "what the customer owes". A return's total is the opening balance minus the goods minus the freight, so 100, 350 and 20 give -270. Its end balance adds the refund. A sale's total is the opening balance plus the goods plus the freight, so 100, 500 and 20 give 620, and its end balance subtracts what was received. The service's WorkOutSaleAccount works in the same sign. It takes CustomerOwes, adds the bill's goods and subtracts what was paid. Both sides agree with each other, but the customer account and the bill windows hold a debt as below nothing, so the headers these helpers fill in are inverted relative to the account they belong to.

The fix is to move the convention, not to negate at the edges. I could keep the report's sign in iQK, ITotalMoney and IEndMoney and flip it wherever a window reads them. That leaves two conventions living in the same columns, and every new reader would have to remember which one applies. Instead the headers take the account's sign. The sale and return rules move into one shared bills header, SaleBalances.h, that both the service and the domain use. The domain headers then just re-export SaleTotalMoney, SaleEndMoney, ReturnTotalMoney and ReturnEndMoney through using-declarations, so the two callers cannot drift apart again.

In the new sign, a sale takes its discounted goods and freight away from the opening balance, and what was received is added back. A return adds its goods and freight, and what was refunded is taken away. Owing 100 with goods 500, freight 20 and 300 received ends at -320. A return from an opening of 100 with 350 and 20 reaches 470, and after a 300 refund it stands at 170. The amounts stay exact money: 0.1 plus 0.2 must be 0.3, not a double sum. Rounding goes to the even fen, so 0.005 becomes 0 and 0.015 becomes 0.02. A sale's total is rounded once as a whole, so 0.004 less 0.01 less 0.003 is -0.01, not a sum of separately rounded parts.

The amounts the receipt and the refund open with have to flip too. A total of 20 now means the customer is in credit, so there is nothing to receive and the refund opens at 20. A total of -150 means owing 150, so the receipt opens at 150 and the refund at 0. A customer still owing 50 after a return gets a refund of 0 unless only this bill is paid back, in which case the refund opens with the return's amount. All zeros must give zeros. AccountNote now takes the opening balance as the bill carries it and writes the opening and closing debts negated, so the printed text is unchanged for the same situation.

On the service side, WorkOutSaleAccount has to read IYF, and ITotalDiscount for a sale. It takes the opening balance from CustomerBalance rather than CustomerOwes and computes the sale's total and end through the shared rules, using the received amount from BillMovement. The return branch, with its allowance, needs the same treatment, and I still need to check it. The WholesaleReceiptDue and AccountNote bodies, and RefundDue in the bills code, also need a look so they follow the new sign.

The tests should pin the sign with owing, in-credit and zero openings, and a refund after a return. They should cover exact decimal sums, both directions of half-fen rounding, and the single rounding of a sale's whole total. They should check the receipt and refund amounts on either side of zero with both onlyThisBill settings, and AccountNote fed the bill's sign while still printing the customer's debt.